Reading batch request lines is slower than it should be. Every line pays for the general handling in Block::read (byte-order mark, over-long lines, comments, blank lines), though almost no line needs it. Ordinary lines should parse faster, with the same results for every input.

Today Block::read always calls content() to get a PaddedLine and then goes on through the general logic, which handles the first line's possible byte-order mark, too-long lines, and lines that are comments or start with whitespace. That costs time on every line, when nearly all lines are none of these. I plan to put a small inline fast path at the top of read. If the line is not too_long, its number is not 1, and its first byte is above ' ' and is not '#', it calls read_padded_request directly on line.text with options.checked. If that succeeds, read returns true. Anything else, including a failed fast parse, falls back to the old body, which becomes read_any. That way no behaviour changes and no error reporting is duplicated.

The cast to unsigned char matters. It makes bytes from 0x80 up count as above ' ', so they take the fast path. Reading the first byte of an empty line is probably fine, because line.text is padded. I still need to confirm that. I also need to declare read_any in the header. Tests should check that results match on the first line with and without a byte-order mark, on comments, on leading whitespace, on blank lines, on too-long lines, and on lines where the fast parse fails so the fallback gives the old errors.